Percent-decoding is written twice: once in the shell's HTTP helpers and again, separately, in the CUPS job-listing code. Both need exactly the same rules. One shared decoder is wanted at the platform level, so the two copies cannot drift apart and every caller gets the same result.

Today the shell's `percent_decode` and the queue code's private `percent_decoded` do the same thing in slightly different shapes. Each has its own hex-digit helper. A '%' becomes a byte only when the two characters after it are hex digits; otherwise the '%' stays as it is. The resulting bytes then go through `platform::decode_utf8_lossy`, so byte sequences that are not valid UTF-8 become U+FFFD. The decoding already ends in the platform layer, so I'm moving the whole function there, next to `decode_utf8_lossy`, with its own `hex_value` that accepts both letter cases. I'm not having the queue code include a shell HTTP header, because that would tie printing code to the HTTP shell.

I'm keeping the existing rule `i + 2 < text.size()` and the fall-through for bad digits unchanged, so "/100%" and "/%zz" still come back as they went in. The old shell declaration and its comment go away, so the platform header needs to declare the function. Asset serving, bridge admission and the CUPS job parser each need to call `platform::percent_decode` and include that header. The existing test should move to the platform name and keep pinning the same behaviour: "%2D" decodes, a trailing or malformed escape stays literal, "%C3%A9" passes through as UTF-8, and "%FF" becomes the replacement character.